When the market data stops being live, the grids, the price ladder and the chart already show it, but the trade tape does not. It keeps showing its last trades in the usual red and green, as if they were still current. A stale tape should turn grey and explain on hover that it is not live and when the last trade came in, so nobody trades on old prints.

The tape frame, TFRAMETradeTape, has no override of SetStale, so when the trader page marks its frames stale, the tape ignores it. Its model, TqmtTapeModel, colours every row green or red by t.Sell through Qt::ForegroundRole. The fix is to give the model an FStale flag that overrides that colour with grey (150,150,150), the same grey the ladder uses for unverified orders. The large-trade background stays as it is. SetStale on the model returns early if nothing changed. Otherwise it emits dataChanged over all rows and columns for ForegroundRole only, and skips that when FRows is empty, because index(rowCount() - 1) would be invalid.

The frame override forwards to the model and puts a tooltip on grid: "Not live: the last trade came before " plus aSince. It clears the tooltip when the tape is live again. This follows the base grid, which now builds its own wording before calling the dataset's SetStale. I use a widget-level tooltip rather than a per-cell ToolTipRole, since every row would say the same thing. New rows added while stale should come out grey without any extra signal, because data() reads FStale. A test should pin that down, along with the return to live colours and the cleared tooltip.